The editor asks only one question before work is lost: whether to save when the window closes. It should also ask before opening another folder. It should ask whether to apply field edits made without Update before the user leaves a record. It should warn before a save overwrites files another program changed, and offer a reload when files change on disk. Without these, unsaved work or outside changes can be lost without warning.

The question service interface is growing. The save question now carries a SaveMoment, and there are three new questions: apply unapplied edits, overwrite externally changed files, and reload changed files. Every implementation of the interface has to follow. That includes this test double, DiscardOnClose, which today answers only askSaveChanges with Discard. Without the new overrides it becomes abstract and no longer compiles.

The double has to stay non-blocking and must not cause side effects the test does not expect. I keep it discarding work rather than waiting. askApplyEdits returns Discard. For the same reason, askOverwrite returns false, so nothing another program wrote gets replaced. askReload also returns false, so the module is not reloaded behind the test's back. I ignore the moment argument, because the answer is the same whether the window is closing or another folder is opening. I add a class comment that says it lets work go rather than wait and never overwrites another program's changes. Tests that need particular answers or a record of what was asked should use FakeQuestions, which records the moments, record names and file lists.